On a screen scaled by a fraction or by 2, nothing checks that a press in the drawing window lands on the picture pixel under the pointer. The X-server test suite starts the program, draws, saves and drops a file, but always at the default scale. If device pixels are converted to picture pixels with the wrong rounding, a line could start or end one pixel off. That would go unnoticed on HiDPI setups. We want the suite to drag real lines at fractional and at 2x scaling and confirm that the written postings name exactly the intended pixels.

The suite drives the program with real X input through xdotool. It starts with a file, drags a rectangle, saves with F2, and opens a dropped file through the frame's own drop handler. Every wait looks for something visible and gives up after a bound. None of these runs cares about the screen's scale factor, so the step from a device pixel under the pointer to a logical picture pixel is never tested. At 1x that step is the identity. At 1.5 or 2 it depends on rounding, and truncating where one should round, or the reverse, moves the chosen pixel by one.

I need real pointer events at device coordinates. QTest's synthetic mouse events are given in logical coordinates and would skip the conversion I want to test. So I use xdotool: mousemove with --window and --sync, then mousedown and mouseup. I target a bare TGrafForm bound to a TEditForm instead of the whole frame. That way the only output is the editor's posting, which I can read with editor::EncodePosting and compare byte for byte. The scale comes from devicePixelRatioF on the shown window, and the picture's origin from mapping Image's (0,0) into the window.

The hard part is the pixel extents. Under the convention "a device pixel belongs to the logical pixel its left or top edge lies in", logical pixel p covers device pixels ceil(p·s) through ceil((p+1)·s)−1. I want two small helpers for the first and last of these. Then each drag can press on one extreme corner of a picture pixel and release on the opposite extreme corner of another. At 2x each logical pixel covers two device pixels, so first and last differ. At a fraction like 1.5 some logical pixels cover one device pixel and some cover two, so both cases come up depending on where the window lands.

I choose the drags to catch off-by-one errors in both directions. The first goes from the last corner of (100,50) to the first corner of (200,150). The second goes from the first corner of (99,49), which touches (100,50) diagonally, back to the last corner of (10,20). An error that spills into a neighbour therefore gives a wrong number in one line or the other, and the second drag also runs up and to the left. The expected posting is "L(1;100;50;200;150)\r\nL(1;99;49;10;20)\r\n". I wait up to 5000 ms for it. On failure the message reports the scale and what was actually written, so a bad run says which factor broke it.

Around the test I need new includes for GraphWin, PictureView, PostingText and <cmath>, and a ScriptedDialogs instance so that any dialog is scripted and does not block. The header comment should say that windows are now also checked in this process at scaled factors. The factor itself is set by separate runs, not inside the test. Probably the build or CI setup has to start this binary once with a fractional factor and once with 2, through an environment setting. I still need to look at how the test is registered to add those runs. If the check fails at some scale, the fix belongs in the press handling of the picture view, and I still need to look at that code.

The test should pin down exactly one thing: at any scale, a press or release on any device pixel inside a logical pixel's extent produces that logical pixel's coordinates in the posting. Pressing only at the extremes of each extent is what makes this strict.